Writing a whole file through a symbolic link currently swaps the link for a plain file, so a settings file kept elsewhere and linked in, such as KardunGD.ini, is cut off and never updated. The link should stay in place and the file it points to should receive the new content.

Replace_File writes the content to a temporary file in the target's folder, then renames it over the target. When the target is a symbolic link, that rename replaces the link entry itself. The link is lost and the real file keeps its old content. The cause is that every later step works on the name it was given rather than on the file behind it. So I want to resolve the link first: lstat the given path, and if it is a link, use realpath's answer from then on. This puts the temporary file in the real file's folder, so the rename stays inside one folder. It also means the existing plain-file check and the kept permissions apply to the real file. I prefer realpath over a single readlink because it handles relative targets and chains of links.

A dangling link makes realpath fail. In that case I keep the given path, and the existing checks then decide what happens. Realpath's buffer must be freed. The test should create a link to a file in a separate folder, write through the link, then check that the link is still a link and that the real file holds the new content.